Several cloud test suites each set up the loopback zorvane-cloud server the same way in their initTestCase. Each one sets the app version and quit behaviour, resolves ZORVANE_CLOUD, skips when the binary is missing, starts the server and points the endpoints at it. The setup should live in one shared place so the suites cannot drift apart.

Today this test's initTestCase does the full setup itself. It sets the application version to "203" and turns off quit-on-last-window-closed. It reads ZORVANE_CLOUD, falling back to zorvane-cloud in TestEnv::binDir(), and calls QSKIP if the file does not exist. It then starts the server with a cloud-data directory under TestEnv::root() and calls TestEnv::pointEndpointsAt with the server's base URL. The upload test and the all-files test repeat this almost word for word. AccountTest keeps its own copy through Cloud::program() and its dataDir field.

I will move all of it into one helper with two entry points, AppCloud::prepareProgram() and AppCloud::start(server), and include appcloud.h here. This test keeps only QVERIFY2 on start, with server.error() as the message. The helper has to keep the QSKIP path when the binary is absent, and it probably still needs the program and data dir set on the process. CloudServerProcess needs a program() getter so that Cloud::addUser can read the program and data dir from the process rather than from duplicated state. After the move, this suite should still create the video@example.com account against the shared server.